The core header declares a global device table, device count and adapter table, and the discovery soak program, the fuzz check, the device-table unit test and the form code all share them. State leaks from one test into the next, and tests have to reset it by hand. The tables should go away as globals, and each user should own the storage it fills.

Right now the soak program's Discover() writes every decoded announcement into nimbrel::devices[++count]. That is the extern DeviceTable the core header declares next to device_count and adapters. Every program that links the core gets the same table, and FormTest::init has to zero device_count. I am dropping those three externs from the header. The window will keep its own stations in a ListedStations object. Each caller then has to bring its own table. For Discover I will pass a DeviceTable& and let main own one.

A RecordTable<4096> is large. The unit test asserts that sizeof(TDevice) is under 200, so the whole table may be several hundred kilobytes. That is too big for the stack, so main gets it from std::make_unique and passes *devices into Discover. The fuzz check and the unit test do the same, while AdapterTable, at 100 entries, can stay a local. The table is reused across discoveries with no clearing. That matches the old global behaviour, since Discover only writes indexes 1 through count, and count stops at the capacity. The per-iteration count check against 100 does not change. Afterwards the program should still report every discovery as full, and the unit test should still show a fresh table empty, with out-of-range indexes throwing. I also need to check that nothing else still refers to the removed globals.